The store administration tool has no way to see, across the whole store, which files are checked out right now. The only view is `ls LOCATIE-ID`, which shows holders one location at a time. A manager who wants to find forgotten checkouts has to go through every folder by hand. I want a `who` command that lists every held file in one go, longest held first. Each entry should give the file's ID, its place in the store, who holds it, since when and for how many days, and the computer and folder of the working copy. It should be possible to narrow the list by a minimum number of days held and by user.

Today the shared commands, the ones `isSharedCommand` accepts and `sharedCommand` dispatches, include `ls`, `undo-checkout`, `versions` and others. Only `ls` tells who holds something, and it works per location ID. There is nothing that asks the store for all held files at once. That is the gap. An administrator chasing stale checkouts before an `undo-checkout` needs the holder, the age and the working copy's place side by side.

The code suggests one option: build `who` out of `lsCommand` by walking every location. I don't want that. It means one query per location, and it cannot sort globally by age without collecting everything first. I would rather have the store answer one question. A `HeldProjects` interface offers `GetHeldProjects(rs, user, days)`, and I reach it with a `dynamic_cast` on `s.Projects()`. This keeps the base projects interface unchanged, so a store kind that cannot list held files doesn't have to. The command then fails with a clear `DwError` (InvalidProcedureCall, "Deze store kan niet opsommen wat in gebruik is."). The ordering, longest held first, is probably best done in that query, so I still need to check that the store side sorts on the checkout date ascending.

The command follows the existing argument style. `Args` gets the options `older-than` and `user`, and `need(a, 0, …)` allows no positional words. `--older-than` goes through `number`. I reject a negative value with a `UsageError`, because a negative age is meaningless and would otherwise pass straight into the query. When the option is absent, days is 0, which means no age filter. An empty `--user` value means any user.

The false return from `GetHeldProjects` is ambiguous: it may mean "nothing held" or it may mean a failure. I separate the two by looking at the database's `LastErrorNumber()` and `LastError()`. Only when both are set do I rethrow as a `DwError`. Otherwise I print a friendly "Er zijn geen bestanden in gebruik" line. When a day filter was given, that line adds " sinds N dagen of langer". For each row I print ID, `LocationPath`/`FileName`, `UserID`, the checkout moment as dd-MM-yyyy HH:mm, and the age. I count the age in calendar days with `since.date().daysTo(QDate::currentDate())`, with 1 as "dag" and everything else as "dagen". Then I print the place as `[ComputerName]` followed by the checkout folder, matching the `[computer]folder` form the file list already uses. A null checkout date gives an invalid `QDateTime`. In that case I show 0 days and an empty date rather than a nonsense number. Counting whole dates instead of elapsed hours matches how the UI's age text works, so "1 dag" means since yesterday.

Besides the function itself, `who` has to join the `shared` list in `isSharedCommand`, get a branch in `sharedCommand`, and get a line in `printUsage` next to `ls`.

Tests should use the store fixture. Bert holds one file there, and `actElsewhere` can check out as another user from a separate process. The tests should pin down these things:
- `who` lists every held file with the right holder and place, oldest first.
- `--user` narrows the list to that user.
- `--older-than` with a value larger than any checkout's age gives the empty message that names the day count.
- A negative `--older-than` is a usage error.
- Extra positional words are rejected.
- With nothing checked out, the command gives the plain empty message and exits with `ExitOk`.